When the download window is closed, tests that the library has already delivered can be lost. This happens when the window's thread was busy and had not yet taken those deliveries. The device has sent them, but they are neither written nor listed.

A second problem follows "Restart" after a download that ended early. If the window is then closed while the new download is still waiting for more, the tests the new download did receive should be listed as their own list. The earlier list must not be disturbed.

Closing should never silently drop tests that actually arrived.

As I understand the window, it learns of each test only when a queued delivery reaches its own thread. Its count and its list are built from what it has taken that way. On close, it stops the upload and probably finishes from its own count, so deliveries still sitting in the queue are lost. After a "Restart", the close also has to know which download it is closing. Otherwise the new download's tests may be dropped or attached to the old list. The product-side fix still needs a careful look.

I prefer that the close takes over every delivery the library made before the window goes, writes it, and then lists it. Spinning the event loop inside the close would be re-entrant while the window is tearing down, so I avoid it. Edge cases matter here. The upload can have ended completely, end code included, before the window has taken even one test. A restarted download can be cut short after its second test. Each download's tests must go into its own list.

I'll pin this down with two tests. In the first, the simulator holds the 0x91 answer until the status reads "Device connected" and one answer is held. The test then releases it and polls, probably without running the event loop, until the upload has ended, and asserts that fewer than one test was received. The close must still list "4", "4", "4", "4", "9" and leave 10 staged files. In the second, a foreign curve makes the first download stop at "Received 4 of 5 tests". The device then answers records up to 2, and the test clicks "Restart" and waits for two received tests before closing. The lists must be the four, then the two, with 4 staged files. Both tests allow 30000 ms for the window to disappear.